The simulate command offers only a parametric Monte Carlo model or a straight replay of market history. Users want a third choice that resamples real historical years, taken in blocks, across many trials. It should also be usable without supplying a history file, and should reject options it does not read.

Today SimulateOptions knows two model kinds. It carries Monte Carlo settings, historical settings, and a history path. The parser checks options against two fixed lists: when the model is historical it rejects any Monte Carlo-only flag, and otherwise it rejects any history-only flag. A third model breaks that either/or check. A bootstrap model shares --trials and --seed with Monte Carlo and shares --history and the stock shares with the historical model, so I will turn the two lists into a map from each flag to the set of models that read it. I will add a Bootstrap kind and a block size that defaults to 5. The comment on history will note that an empty value means the built-in history.

I am declaring BootstrapSettingsOf here, next to the options, so that the command builder can assemble settings in one place. It takes trials and seed from monteCarlo and stock shares from historical, which keeps the other models' settings from being duplicated. BuildModel then has to load the history for bootstrap as well as for historical, and hand it on to the report. Tests should cover these points: --block is accepted only with bootstrap, and it must be at least 1 and at most kMaxBootstrapBlock. --complete-only and the sd/corr flags are rejected under bootstrap. --trials is rejected under historical. BootstrapSettingsOf carries trials, seed and stock shares through.